When a show file is damaged, saving or rewriting it fails with a message that includes the reader's internal detail, such as offsets and section codes. Users can't act on that detail. The message should just name the file, say it is damaged, and say that nothing was written. The exact location of the damage belongs to `k7rev check`.

Today PrepareRewrite catches ReadError and builds "%1: the file is damaged: %2; %3" from the file path, e.what() and the note. The what() text comes from the low-level reader, so users see offsets and section codes in a user-facing message. The FileDamaged branch also appends e.what(). That exception type is probably meant to carry a readable message already, so I leave it alone. SaveShowFilesAs has the same pattern with a catch of std::exception, and it needs the same fix so both paths give one message.

I could try to clean up the what() strings at their source. Those strings are still useful for diagnostics, though, and `k7rev check` can show them. So I drop the detail from this message instead, switch to a new translatable string "%1: the file is damaged; %2", and stop binding the exception. Translations of the old string probably need updating. A test should feed a truncated file and assert that the message is exactly the path, "the file is damaged", and the note.